When a datalog block fails or comes back short, the poll cannot always tell whether the meter sent those readings or kept them. A run can then end with readings left in the meter, reported as "not read out", and not said to be saved. A cut block's missing readings are reported as certainly lost, even though a garbled count could explain the shortfall. What I want is for a faulty reply never to stall readout. Every reading that arrives should be stored in its place, with its time, and appended to the file. The end message should claim only what is certain.

Today a block whose transfer fails leaves two totals open: the meter sent it, or the meter kept it. `AskDecidingCount` handles this. When `DatalogRunTimes.FailedBlock()` is set, it sleeps up to `DecidingWaitMs` (100 ms) toward a moment when a count could decide. If the count still fits both totals, the block stays undecided. The comment admits that at ten readings a second the polls fall on the same moment of each interval and "may never tell". The old end-to-end test pins down the result. A run stopped while a block is undecided keeps readings in the meter, and the pane says "Readings not read out" with that number. A cut block is handled differently: the short remainder is counted straight into `notReceived`. That is certain only if the count is right, and a garbled reply within range could make it wrong.

The root problem is that the poll waits for a single count to settle the question. That count may never come, and nothing else pushes readout forward. The readings read after a block in doubt are the same under either account, so holding them back gains nothing. I will change the poll to ask two counts right after a block in doubt and then keep reading. The block is called lost only when the counts tell. If none tell, the end reports "Readings that may not have been received: N" and does not say the run was saved. `AskDatalogCount` will look at the computer's clock once a count is answered. That way, readings the count found take the clock as it stood then, even if the clock steps just afterwards. I prefer this to extending the deciding wait, because no wait length helps when the poll phase lines up with the reading interval.

The edge cases I need to cover are several. A count can be too high by a little (1 or 3) or too low by 1, which is plausible as a garbled reply. A count can also be too high by 10 or 1000, and that must betray itself so the run is still said saved. The trigger can land at various phases within a tick. The meter is 2 ms late. The computer clock can step by an hour 20 ms after the counting poll, with or without a 5 s stall first. Finally, the meter can leave the bus after a failed block followed by a count three too high. When the run is given up, the not-received, may-not-have-been-received and not-read-out lines together must add up to the meter's last count minus what was stored.

In this test file I add a `RaiseNextCount` helper. It wraps the vendor-in handler for request 14 once and shifts the next count's first `int32` by a given amount, using the `SimBytes` `GetI32`/`PutI32` functions. I remove the undecided-block test, since its expected outcome is now the bug. The existing failed-block test gets looser checks: when the meter sent the block, the pane may carry either wording with the failed count. It must still never call a kept block lost.

The new fault test runs across rates 4, 5, 6 and 8 and several phases, and checks a number of things. `unread()` must be zero. `SampleRingCount` must equal `taken - lost`. Values must shift by `lost` past the gap. Each stored time must be within a second of its place, and the file must hold every stored reading. Readings are reported as not received only where the meter sent them. Any doubt line must carry the expected count, "Readings not read out" must never appear, and the run may be said saved only when nothing was lost.

Other pieces still need work. The report gains `countInDoubt` and `lostBeforeCount`. `PollDatalogStatus` must add what `GoesOnAt` returns. The poll unit tests now expect three count requests in the poll of a cut block, two of them right after it. The doubt message wording must match exactly what the pane prints.